After typing a different feed path into the path box without pressing Enter, the GTFS import dialog still shows the old feed's routes and still lets you make a route from them. It should refuse to make anything until the typed path is read, and tell the user to press Enter. Otherwise users can import from a feed they think they have replaced.

Today `updateMakeButton` enables Make only from `busy_`, the chosen route and the ticket mode. It ignores what sits in the path box, and nothing recalculates it when the text changes. The status line is set in three places: `readFeed` sets it to kReading, `showReading` sets it to kUnreadable, and `applyFilter` sets the choose/filtered counts. So no single place can account for an edited path. `accept` probably leans on `readTypedPath`'s bool return to start a read, so the tests drive reading through Enter instead. The typed-path test then needs to type "R7", find Make disabled, call accept and get no new message and a Rejected result, then restore the zip path and find Make enabled again.

I'll add `pathTyped()`, which compares the trimmed text with `reading_.path`, and connect `textChanged` to `updateMakeButton`. I'll make `updateMakeButton` the only writer of the status text. It checks busy, then typed path (the new Enter hint), then error, then no feed, then counts. For the counts I keep the filter's result in `shown_`. `readFeed` has to record `reading_.path` as soon as a read starts. That way the path being read, or one that failed, counts as shown rather than typed. `readTypedPath` becomes void, used only by Enter.